The print controller is told what the window shows through two separate callbacks, one for the row filter and one for the number of shown rows. The export controller and the find bar get the same facts in their own ways. Whoever builds the window has to wire these lambdas by hand, and they can drift apart. The print controller should read the filter and the count from the one place that already holds both.

Today PrintController stores two std::function members, ShownRows and ShownCount. gridToPrint calls shownRows_() to get the filter. If the filter is anything but RowFilter::All, it asks through the prompter whether to print only the shown rows, and fills %1 in the question with shownCount_(). Both values come from the summary bar, so the caller builds two lambdas that wrap it. I'll pass a const SummaryBar& instead. gridToPrint then reads summary_.filter() and summary_.shownRows(). The constructor and the header change to match: the header forward-declares SummaryBar, the function typedefs go, and so does the <functional> include. The export controller and find bar are moving to the same SummaryBar reference, so the three stay alike.

I could keep the callbacks and only tidy the call site, but the callbacks are just indirection over one object the window owns. The reference has to outlive the controller. The summary bar probably lives as long as the window, which is also the controller's parent, but that needs a look where the window is built. The construction site and any test that passes lambdas need updating. Tests should pin down that with All no question is asked and the full grid prints. With a filter on, the question should carry the summary's shown-row count, and "no" should print the whole journal.